The MQTT publisher source does not follow the project's formatting rules. In MqttPublisher::connect and on_message_arrived, continuation lines of long calls do not line up under the opening parenthesis, and one argument line runs long. This makes a formatter check or a format-on-save produce unrelated noise. The file should be brought into the standard style with no change in behaviour.

In MqttPublisher::connect, the call to client_->connect wraps its many arguments, but the continuation lines sit one column short of the opening parenthesis. The first line also packs in the server address, client id, user name and password, which makes it longer than the others. In on_message_arrived, the continuation of the log_line call is indented past the parenthesis instead of under it. Neither problem affects what the code does. Both stand out as soon as the formatter runs, and similar misalignments probably exist in other files that get the same pass.

I reflow the connect call so that every continuation line starts directly under the first argument, and I move params_.password down so the lines are balanced within the width. I pull the static_cast argument of log_line back under the opening parenthesis. I keep every argument, its order, the trailing this context pointer, and the early return when client_->has_handle() is true. No test needs new assertions. The existing publisher tests should pass unchanged, and a formatter check on this file should come back clean.